When a lock file is found already taken, whoever finds it learns nothing about what the holder is doing, so it cannot tell the user whether to wait. The holder should be able to leave a short, replaceable note in the lock for others to read. A note left by a holder that was killed must not survive into the next lock. Separately, the "folder cannot be replaced" error for read-only entries should become two short lines. The second line should give the read-only entry by its path inside the folder, or say that the folder itself is read-only. The in-memory file system must match the disk in both.

The interface now asks every lock to accept a note that replaces the previous one. It also asks every file system to report the note left on a path. The disk implementation truncates a reclaimed lock file so that a dead holder's note is gone. The memory file system has to do the same. Today its `TryLock` creates an empty entry only when nothing exists at the resolved path, so any leftover contents stay. I will make it always `Put` an empty entry before recording the lock, so a lock taken anew starts without a note. I probably need to check that `Put` overwrites an existing file entry rather than failing. The memory `Lock` gets a `SetNote` that takes the owner's mutex and replaces the entry's contents. `LockNote` resolves the path and returns the contents only while the path is in `locked_`, and "" otherwise.

For the read-only refusal, `CheckRemovable` currently builds one line. It names the offending entry under the caller's spelling of the path, in parentheses. The disk version builds its own copy of that text. Both should use the shared `ReadOnlyFolderText` helper and pass the entry relative to the folder. When the folder itself is marked, `lexically_relative` of equal paths gives ".". The helper turns that into "Der Ordner ist schreibgeschützt." The caller-spelling workaround is then no longer needed, because only the relative part is shown.

The tests should pin the exact two-line text in both cases: a marked entry inside the folder, and the marked folder itself. For locks, the tests should write a stale note before locking and expect `LockNote` to be empty just after locking. After two `SetNote` calls, the last note should win and be visible to a second, refused `TryLock` caller. The memory-versus-disk rows keep both implementations in step. The faulty wrapper only needs to forward `LockNote`.